The About box of the lancfg main dialog can only be reached through a window-menu command. Most window systems under Qt never show such a menu, so users have no way to open it. The About entry should be offered where the window system provides nothing: in a menu opened with the menu key or a right click, with the item "&Info über lancfg..." chosen by its letter. Separately, OK is the main dialog's default button, so Return closes the whole window. This should stop. Return in the device list should act on the selected row instead.

Right now the template test asserts that the OK button `IdOk` is the default. The About test calls `dialog.OnSysCommand(ClancfgDlg::IdmAboutBox)` directly, then `IdmAboutBox + 1` to show that the low four bits do not count, then 32 to show that another command opens nothing. Nothing proves that a user can actually reach the command. Under Qt there is probably no portable way to put an item into the window system's menu, so `OnSysCommand` is dead for a real user. The reachable route is a context menu on the dialog: the menu key sends a keyboard `QContextMenuEvent`, and a right click sends a mouse one. I prefer that to adding a visible button or a menu bar, because the dialog template places every control exactly, and the template test checks those geometries.

The test has to drive that menu the way a user would. Showing the menu is probably modal (an `exec`), so I cannot act on it after `sendEvent` returns. A `QTimer` polling every 10 ms looks for `QApplication::activePopupWidget()` as a `QMenu`. It records the action texts and presses `Key_I`. If the letter chooses nothing, the menu is still visible, and I close it so the test fails on its expectations instead of hanging. The expectations pin down exactly one item, "&Info über lancfg...", and one About box seen. The `ModalDriver` accepts that box. I keep `OnSysCommand` covered: after a second `Expect(Accept())`, `IdmAboutBox + 1` opens the box again and 32 opens nothing, so `modals.seen` ends at two entries with nothing unexpected. The menu item should probably dispatch through the same command value, so both routes share one path.

OK losing its default status belongs to the same keyboard work. With OK as the default, Return anywhere in the dialog closes it. The related main-dialog tests expect Return in the device list to open the IP Configuration dialog of the current row. They also expect Return on a plain button such as Refresh to leave the dialog open. So the template test must now expect `isDefault()` to be false on OK. Its geometry and visibility checks stay as they are. The dialog still has to honour Return in the list itself, and that code needs a look alongside the template.

For the edge cases, the letter must select the item, not merely highlight it, and the menu must carry no other entries. Those entries would appear in the recorded list and fail the comparison. A right click is expected to open the same menu as the menu key. This test only sends the keyboard reason, so the mouse path probably needs its own check.